When someone types a relative key file, certificate file or export folder into the IIS or Indy/Intraweb preparation wizards, the result is wrong. The program's own checks read those paths from the current directory. The OpenSSL tool, though, runs in the program folder, so it looks in the wrong place. Relative paths should mean the files and folder below the current directory on every route, as they already do for the program's checks.

Today TfrmPrepareIIS::commandLinesFor hands values.key, values.certificateFile and the pfxPath result to OpenSSLCommands::exportPfx exactly as typed. The Indy wizard does the same with exportText, the pfx file, the key and the certificate in ExtractFromPfx, commandLinesFor and ConvertKeyAndCert. The tool is started in ProgramFolder(), so it resolves a relative path against that folder. The wizard's own validation and the certificate lookup read the same relative text against QDir::current(). The two views disagree: the output lands in, or the input is sought in, the program folder.

I'll add one static helper on TKeyAndCertificateWizard that turns a typed path into QDir::current().absoluteFilePath(typed). Absolute paths pass through unchanged, so existing behaviour stays the same for them. I'll apply the helper where paths are handed to the tool and to the folder that mayReplaceOutputs checks. Another option is to change the tool's working directory, but that is where the passphrase files live, and the tests expect passcurrent.txt and passnew.txt there. In the Indy wizard, the folder that mayReplaceOutputs checks should be resolved the same way as the folder the tool writes to. The test for the IIS side switches into a temporary work folder, types "site.key" and "out", and runs the wizard. It then checks that the pfx appears in out/ with the friendly name, and that the program folder holds only openssl and the two passphrase files.